The language and product-system tests have become hard to read. Nearly every case repeats the same three setup steps, finds controls by string name, and checks each menu choice by hand. The product-system test never comes back to Free Chlorine. The redraw test fakes the "no log shown" case by clearing a flag after a log was loaded, so it never checks the real starting state. I want these tests shorter and easier to read, with the controls reached directly. The product-system test should cover all three systems in the same way. The redraw test should show that nothing is drawn before a log is opened and that each command redraws once a log is shown. Behaviour under test stays the same.

Right now each ApplyTextsTest case begins with installBothLanguages, storeSettings with a language, a flag and a system, and then startAfterDialog. After that it reaches widgets by object name through find<QComboBox>("Xas"), find<QCheckBox>("chkItem0") and so on. A typo in a name only shows up as a null dereference or a wrong lookup at run time, and the setup noise hides what each test is about. I'll replace the setup with one start-up call that takes the product system, defaulting to the Chloor case most tests use. Controls will be reached through the fixture's typed handle: c->Xas, c->cmbGridX, c->cboDrawStyle, c->chkItem[n] and the menu actions. That way a renamed control breaks the build instead of the run.

The caption helper still needs name lookup, because it walks a table of object names and compares captions across several widget kinds. I'll change it to take a QString, so a name can come from a string literal as well as from runtime data. The failure message then has to convert the name with toStdString. The table loop wraps each entry with QString::fromLatin1.

The product-system test currently triggers Tarvox and then Peroxide, each with its own hand-written checks, and only spot-checks the other entries. I'll drive it from a small table of menu entry, stored system value and product-box caption. The loop triggers each entry and checks the chkItem[0] caption and the stored kSystem. It then checks that among mnuFreeChlorine, mnuPeroxide and mnuTarvox exactly the triggered one is checked. Free Chlorine goes last, so the loop also covers going back to the starting system. That step replaces the old assertion before the loop that the box read "Free Chlorine". The language file is still removed first, so the test still shows that no file is read, and the final check that no prompts appeared stays.

The redraw test moves onto the log-window fixture, which already knows how to open a log. That lets me drop the manual resize and the loadTwoHours call. The old test set state.records.FileLoaded to false after drawing, which tests a state the program never reaches on its own. Instead I'll trigger mnuPeroxide before any log is open and expect no product-colour pixels. Then I'll open a log with openLog(720); the argument is probably the length of the log. For each of mnuNed, mnuEng, mnuTarvox and mnuFreeChlorine the test clears the surface, asserts it is empty, triggers the command, and expects product pixels. Failures are tagged with the action's objectName. I need to make sure ApplyTextsTest still gets ProgramFixture through the new include, since it now comes from that header.

The other tests get the same tidy-up. The missing-Dutch-file case uses c->chkItem[1]. The language-switch case sets and reads the combo boxes through c. The AccessKeys table is only reformatted. In the language dialog test file, the fixed-text test folds into the OK/Cancel loop. That loop uses a small child lookup that reports a missing widget by name, and a SCOPED_TRACE so each case is identified.

What the tests must still pin down doesn't change. Span and grid selections survive a language switch while the draw style resets to Line. A loaded log stays loaded. Product-system commands read no file. Language and system commands redraw only when a log is shown.